Three gaps in the file layer. A file unpacked from a Windows archive keeps its Windows-1250 bytes as its name on disk. That name is not valid UTF-8, so it is listed with '?' in place of its letters. Folders cannot be removed at all, so when a new book is copied from the template only in part, the half-made book stays behind and gets listed. A write cut short by a crash or kill leaves its temporary file in the program folders for good. Such names should list and open as spelled, empty folders should be removable, and leftover temporaries should be cleaned up.

Today both FindFirstFileA and the lookup in find_entry turn every name on disk through plat_Cp1250FromUtf8, which makes invalid UTF-8 into '?'. A name that came from a Windows archive as raw Windows-1250 bytes therefore lists garbled. I want a separate conversion, plat_Cp1250FromHostName, that takes a name as Windows-1250 bytes when it is not valid UTF-8, used in both places so that listing and opening agree. The header comment on FindFirstFileA needs to say this. The existing rule stays: a valid UTF-8 name with letters outside the code page still shows '?' and opens by that name.

For removal, DeleteFileA already refuses a folder with ERROR_ACCESS_DENIED, so I would not stretch it. I am adding RemoveDirectoryA with the Windows meaning: only an empty folder goes. It uses rmdir, and ENOTEMPTY or EEXIST (platforms differ on which one they give) become ERROR_DIR_NOT_EMPTY. That constant needs a fallback define beside the others. An empty or null path fails with ERROR_PATH_NOT_FOUND. Removing a whole tree belongs a level up, in tf_FSI_Zmaz_strom, which NOVA_KNIHA can call when the template copy reports any failures.

The temporaries already carry PLAT_WRITE_TEMP_PREFIX so they can be recognised. A new scan of one folder removes entries with that prefix and returns how many it removed. To stay cautious it checks with lstat and unlinks only regular files, so a folder or symlink with the prefix stays. An empty host path means the current folder. The caller walks the program folder, the books folder and each book's subfolders.

Tests should pin down several things. A non-UTF-8 name lists with its Windows-1250 letters and opens. RemoveDirectoryA on a non-empty folder fails with ERROR_DIR_NOT_EMPTY and on an empty one succeeds. The cleanup removes only prefixed regular files and returns the right count.